The usage printer in the command-line tool packs seven usage strings into a single `fprintf` call with one long run of `%s` placeholders. That is hard to read, and placeholders are easy to miscount when a subcommand is added or removed. I want it easier to maintain while the printed help text stays exactly the same.

`printUsage` writes "usage:" and then the seven usage strings to stderr in one call. The strings are `QueryUsage`, `ExecUsage`, `CompareUsage`, `ExtractUsage`, `BackupUsage`, `RestoreUsage` and `InfoUsage`. To check that call, you have to count seven `%s` against seven arguments that wrap across lines in a different place than the format string. That is where a mismatch would slip in. It is probably also what a formatter or linter complains about.

I am splitting it into two `fprintf` calls to stderr. The first prints the header plus the query, exec, compare and extract usages. The second prints backup, restore and info. The order stays the same, and each call has few enough placeholders to check at a glance. I am not joining the strings in a buffer or looping over an array. That would add allocation or new structure for no gain, because consecutive writes to stderr produce the same bytes. Nothing else needs to change. A test should capture stderr from the usage path and check that the output is byte-identical, with all seven usage sections in their original order.